Our benchmarks each build their own idea of "the largest configuration". The print preview, main window and loop summary benches fill a Hochiki document differently: different device codes, loop bounds, naming schemes, and different amounts of zone, site, network panel and C&E data. Their timings therefore describe three different documents, and a change to what "largest" means has to be made three times. We want one shared definition of the largest configuration that every benchmark uses, so the budgets are measured against the same worst case.

Right now each bench has a local filler. The print preview's FillLargest places every third point as a channel module from one code table, with a plain code otherwise. It writes four channel entries into SharedData and names each point with its number and loop. It also fills client, installer, engineer number and main version, and every zone's name plus one group and one set entry. The main window's FillLargest walks NoLoopDevices rather than MaxCellCount and uses a different eight-code table. It wraps names at 255 to stay within the name table, and fills every group and set per zone, every network panel, every C&E event and the comments, then clears the event log. The loop summary's FillBothLoops only does the loops. So the three benches time different documents.

I will move this into one FillLargestConfiguration in a support header and call it from all three fixtures. Keeping three fillers with a shared core would still let them drift, and the file comments already claim each bench runs "the largest configuration". The shared filler has to be the union of the current ones. It needs channel modules with their four SharedData channels, every site field, every zone with its groups and sets, network panels, C&E events, comments and a cleared event log. Names have to stay under the name-table limit, which the main window filler handles and the print preview filler probably does not. I still need to check whether MaxCellCount and NoLoopDevices agree for Hochiki before I pick one. The fuller fill may also move the loop summary's "full" timing against its budget.

Other benches or tests may still define their own fillers, and those need a look too. A test should pin down that both loops are fitted at every address, that the channel modules carry their channel data, that names stay within the limit, and that zones, panels and C&E events are all populated.